An extension that calls a user function by name should refuse a name that is too long with the same error, 200, whatever the length. Today a name just over the limit gets 200, but a much longer string does not: it fails with some other error. Callers should see one consistent "name too long" result, and the descriptor stack should be left exactly as it was.

KRN_ExecUFnFromXFn reads the value at the given depth with KRN_GetString into a fixed `name` buffer. When that succeeds, it checks the length against KRNVarNameBytes and returns a bare 200 if the length is over. It returns KRNErrNullName if the length is zero. When rc is nonzero, it goes on to treat the value as something other than a string, a function reference with a length and library header, which has the same two checks. The gap is a string too large for the buffer at all. KRN_GetString then returns KRNErrObjectTooLarge, so the rc == 0 branch never runs. The call probably falls into the non-string path or surfaces an unrelated error instead of 200.

I'll add a named constant, kNameTooLong = 200, so the value isn't repeated as a magic number. I'll return it right after KRN_GetString when rc is KRNErrObjectTooLarge: the value is a string, but no valid name can fit it. The two existing `return 200` sites will use the constant, so the code the caller gets doesn't change. Checking this before the `rc == 0` branch keeps the function-reference path unchanged for true non-strings. A test should push an empty name, a 33-character name and a much longer one. It should expect KRNErrNullName, 200 and 200, and check that descTop is unchanged after each call.